When a serial number lies far before the earliest supported date, the failure message reports a year that does not match the calendar the valid dates follow. Converting such serials should name the correct proleptic year, and valid serials must convert exactly as they do now. Separately, weekday lookups are called for every date a calendar handles and should cost as little as possible.

`Date::from_serial` runs the inverse Fliegel and Van Flandern formula on `l = serial + 2483588` using C++'s truncating division. For valid serials every operand is non-negative, so truncation and flooring agree. Below that point `l` goes negative, and truncating `4 * l / 146097` rounds the 400-year count toward zero instead of down. The later steps then work on a remainder outside the range they expect, and the year they produce is wrong. That year only reaches the user through the failure message, but a message that names the wrong year is misleading. I will add a small `floor_div` in an anonymous namespace and use it for the 400-year quotient and for the matching subtraction. Once `n` is floored, the remainder `l` should fall back into the non-negative range. The century, month and day steps can then keep plain division. Flooring every division would hide which step actually matters. `floor_div` negates `a`, so I still need to check how extreme a serial can reach this code without `4 * l` overflowing first.

`weekday_index` moves from this file into the header as an inline function. The body stays the same, so the out-of-line definition here has to be removed, and callers are left unchanged.

Tests should cover three things. Valid serials at both ends of the range must round-trip unchanged. A serial far below the range must produce a failure whose year matches the proleptic Gregorian year. `weekday_index` must still return Monday = 0 for negative serials.